Right now the crystals can only be had one seat at a time. Each seat's crystal depends on the seats before it, so a teacher or a tool that wants the whole class has to rebuild the chain again and again. We want all seats of a code produced in a single pass. Each seat should also report how many candidates it took to find its crystal, so the generator's behaviour can be checked and reported.

UnknownCrystal(code, seat, level) gives one seat's CrystalParams. A seat has to be solvable and far enough from the seat before it, either 5 % in a or b or 5 degrees in gamma. That means every call has to walk the stream from kLabFirstSeat up to the seat it was asked for. Asking for the whole class one seat at a time redoes that prefix over and over. Also, how many candidates were drawn and rejected stays hidden. I'd rather return the whole chain in one call than add a cache or a loop in callers. Each entry pairs the crystal with its candidate count, which is always at least 1. The last seat defaults to kLabLastSeat.

The header needs <vector> included if it doesn't have it already. UnknownCrystal should probably be reimplemented on top of the new function so the two can't drift apart. Tests should pin three things: element i equals UnknownCrystal for seat kLabFirstSeat+i, the list length is lastSeat - kLabFirstSeat + 1, and every count is ≥1. A lastSeat equal to kLabFirstSeat is an edge case worth a test.